Printing from the obra window forgets what the user chose last time. If someone prints to a PDF file in some folder, the next time they print the dialog opens on its defaults again. They have to switch back to PDF and browse to the same folder. People who save their quotes as PDFs do this over and over. The print dialog should open with the last choice: PDF output, pointing at the folder used before. The test suites also build the same sample wall item in several places, and each copy differs slightly. That shared setup should be defined once.

Today each press of cmdImprimir in VentanaObra probably starts from a fresh printer configuration. Whatever the user picked in the destination dialog (output format, output file name) is used for that one job and then lost. The second print therefore shows the default destination again, with nothing carried over from the previous one. I still need to confirm where the printer object lives and whether anything is kept between calls. The symptom points to it being rebuilt every time.

The fix is to keep the destination the user accepted and seed the next dialog with it. That means the format plus the output path, from which the folder follows. The test should check the folder rather than the exact file name. What matters to the user is landing in the same place, and comparing absolute paths avoids trouble with relative or trailing-slash forms of the temporary directory. An alternative would be to keep only a folder string and rebuild the rest. But the format has to survive too, otherwise the dialog would still open on a physical printer. Carrying both together is simpler.

To test this I cannot drive a native print dialog. I will go through a replaceable hook, DialogosImpresion::elegirDestino, which receives the QPrinter and returns whether the user accepted. The stub records the format and file name it was handed, then sets PdfFormat and a path inside a QTemporaryDir. The test clicks Imprimir twice and waits for each job to finish by counting messages through prueba::Mensajes: one after the first click, two after the second. It then checks that the hook ran exactly twice and that the second call arrived already set to PDF, in the temporary folder. Finally it sets preguntarGuardar to return Discard, because adding a partida leaves the window modified and closing it would otherwise ask to save.

The new test needs a wall partida to have something to print, and I am tired of the copies. This file has a pared() with superficie 10.4 and longitud 4. Another file has one taking superficie and nombre. Another sets nombre "Living", and two more build the Partida inline without longitud. I will replace them all with a shared prueba::paredTres with optional superficie, longitud and nombre. The no-argument call covers the common case. Callers that relied on specific values pass them explicitly: the undo test passes std::nullopt for longitud with its names, the aberturas test passes 10.4, 4 and "Living", and the autosave child passes 10.4 with no longitud. I need to make sure the defaults match what each former inline version set. Otherwise totals checked elsewhere, such as the "A 10,4" rows, could shift.

The main edge case is a cancelled dialog. If elegirDestino returns false, the previous choice should probably stay as it was rather than being overwritten. I should also check what happens when the remembered folder no longer exists. The new test covers only the accepted path within one window's lifetime.